When a multi-table post is cut after its first group has committed, the next opener of the database completes the rest group by group. A statement from another connection during that completion must see the post wholly or not at all, never half done. Today this is not reliably so, and no test covers it.

Today `recoverPosts` first takes the post's own lock. Only after finding the post decided does it take the database's exclusive lock, waiting up to `busyTimeout` and reporting an unfinished post when that lock stays busy. A poster takes these two locks in the opposite order, database first. So an opener can hold the post's lock without the database's lock, and statements from other openers are probably not kept out while groups are completed. I will take the database's lock first, at once and without waiting, whenever a decided post exists. I put that in a `lockDatabase` helper that maps `CannotOpen` and `NoLocks` to `unfinishedPost`, as before. If the post's lock then turns out to be held, its holder already holds the database's lock. If the post has lost its poster, the opener waits for the database's lock later while its gate keeps newcomers out. The rest of that path still needs a look.

To test this I need a child stopped partway through completion. So the stage hook gains "completed N". `StoppedPoster` becomes a general `StoppedChild` that runs any work, and `postAndExit` becomes `runAndExit`. The test kills a poster at "committed 1", then stops an opener at "completed 1". It asserts that a direct read is still blocked after 500 ms, and that after letGo it reads "after/after".